When I run a second scan that finds nothing, after an earlier run that detected and cured files, the result list is empty but the Scanned, Detections and Cured labels still show the previous run's numbers. A clean run should show zero counts, so the labels never contradict the empty list.

At the start of each run, ScanRun::begin_run resets parts_.counters and tells the view to clear results. It does not touch the labels. The comments on that code and on ScanCounters::reset say the labels keep their text until the next raise. When a later run raises nothing, there is no next raise, so the old "Detections: 2" and "Cured: 2" stay next to an empty list. Zeroing only the model is not enough. I want a RunView callback, counters_reset, that begin_run calls between the counter reset and results_cleared. That keeps the view in charge of its widgets. The window's version sets Scanned to 0 and asks the progress counters to show zero. The stale comments go. Every RunView implementation needs the new override, including the label view and the fake window, whose journal gains a "labels 0" entry in each start sequence, even for a cancelled folder choice or a down link.

In the window test, the first folder scan under kDelete produces two rows and "Cured: 2". The second scan should show only the "Scan finished!" information message. After a short wait, it should show an empty list, "Scanned: 1", "Detections: 0" and "Cured: 0".